The amount box in the entry windows decides everything about an amount inside the Qt widget itself. It filters to digits, drops leading zeros, groups thousands, caps typing at 8 digits while still showing longer or negative amounts set by the program, and reads the number back by parsing the shown text. None of these rules can be tested without building the widget. The rules should live in the ledger layer as plain, widget-free logic that tests can drive directly. The box should only show that value and beep when an edit is refused. What the user sees should not change.

Today every keystroke or context-menu paste ends in `reformat`. It scans the text for a leading minus and the digits '0'–'9' and strips leading zeros. It refuses the edit with a beep when the digit count exceeds `max_digits` and also exceeds the digits in `m_shown`, the last accepted text, which it counts with a `QRegularExpression`. Otherwise it formats the value with `format_amount(..., AmountMask::grouped)`. `amount()` parses `text()` back with `parse_amount`, and Delete just calls `setText("0")` and relies on `reformat` to tidy up. The state is therefore split across the visible text, `m_shown` and `m_reformatting`. The real rules are tangled with QLineEdit signals, so the only way to exercise them is through a widget.

I want one value object in the ledger layer, `AmountInput`, that owns the amount and its display text. The box asks it six things. It calls `edit` with the raw text after a change and gets back whether the edit is taken. It calls `set_amount` for program-set values and `reset` for Delete. It uses a static `takes_character` to decide which typed keys reach QLineEdit at all. `AmountBox` keeps only the Qt side: alignment, `max_characters`, no input method, caret pinned to the end, and the beep. After any edit, taken or not, `show_input` writes the model's text back, moves the caret to the end and emits `amount_changed`. `amount()` becomes a plain read of the model, so the number and the shown text cannot drift apart. I could keep `m_shown` and just move the parsing helpers out. That would leave the rule "refuse only when longer than what is shown" in the widget, and that rule is the part most worth testing.

Several edge cases have to survive the move. A program-set amount may be negative or longer than typing allows, and it must still be shown whole. The old code also let the user backspace such a value without a beep, because it compared against the digits already shown. `edit` has to keep that comparison against its own current value. A paste of mixed text keeps the sign and the digits and drops the rest. All zeros collapse to a single "0". An empty result is 0. The guard flag, renamed `m_showing`, still has to stop the `textChanged` that `setText` fires from looping back into `take_edit`. Delete now goes through `reset` and `show_input` rather than a `setText` round trip.

Besides the header, which swaps `m_shown` and the old members for the model, the includes for `QRegularExpression` and `ledger/text.h` go. Whatever build list gathers ledger sources probably needs the new file added. `is_digit_text` becomes `is_typed_digit`, which defers to `takes_character`, so the key filter and the model agree on what a digit is.

Tests should drive `AmountInput` directly. Typed digits should come out grouped, and leading zeros should be dropped. The first edit that goes past the typing limit should be refused, and the value before it should be kept. A large or negative value set by the program should show in full and accept Backspace. `reset` should give "0". `amount()` should always match `text()`. A thinner widget test could confirm that a refused key beeps and leaves the text unchanged.